FileHistory still exposes its file paths under Slovak names, subor, cesta1, cesta2 and cesta3. "No file yet" is encoded as the literal string "0", and callers check for it with isNone or by comparing against "0". The names say nothing to a reader. The sentinel could also clash with a real file named "0", and it forces every caller to know the convention. The save target and the last opened, added and saved paths should be named for what they mean. Absence should be a real "no value" state, not a magic string.

Today FileHistory holds m_subor, the path Save writes to without asking, which is empty when there is none. It also holds m_cesta1, m_cesta2 and m_cesta3, the last opened, added and saved file, each set to kNone, a static "0", when there is none. setOpened, setAdded and setSaved write those three. forgetPaths resets them to "0", and isNone compares a path with "0". The trouble is the in-band sentinel. A file literally named "0" is indistinguishable from no file, and every caller, tests included, has to spell QStringLiteral("0").

I'll rename subor to saveTarget. Empty already means none there, and the class comment says so, so it can stay a plain QString. The three history paths become std::optional<QString>, named lastOpened, lastAdded and lastSaved. forgetPaths then resets all three optionals, and isNone and kNone go away entirely. The setters keep their names and signatures, so callers that only record paths are untouched. I'm not switching to empty QString instead, because an empty path may well reach these setters from a dialog, and optional keeps "never set" distinct from that. The file also needs `<optional>` included if nothing brings it in already.

Every reader of cesta1–3 or isNone has to change. That probably includes whatever builds the last-file line, and those spots still need a look. Tests change too. Comparisons with "0" become has_value checks, and comparisons with a path still work because optional compares with QString. One drop test that set the opened path to "0" should call forgetPaths instead. The tests should pin down that a refused open leaves lastOpened empty and a cancelled one leaves it unchanged, that open clears saveTarget, and that add keeps it.